Photographed pages whose text lines bend strongly are scaled badly before recognition. Their line height is judged from the page as a whole, so the rescaling picks the wrong size and recognition suffers. The working image should be scaled so curved lines come out at a size the recogniser reads well. This matters especially when dewarping is turned off.

Right now make_working_image passes lineHeight straight to rescaleToLineHeight whenever it is nonzero. The flag for whether to scale stays as it is: true when lineHeight is at least kMinLineHeight or when showsTextLines finds lines on the upright page. On a bent page the measured height probably takes in the vertical sweep of each curved line, not only the letters, so it comes out wrong for the actual glyphs. I'll have a helper in CurvedLineHeight.h look at the image with the measured height and return the height to scale by. Keeping this outside rescaleToLineHeight leaves that function generic.

The helper has to leave flat pages at about their measured height. Otherwise normal scans change size. A test needs a row for a strongly curved photo with dewarping off, next to the existing row with dewarping on, so the new scaling is checked without dewarp correcting the bend first. The photo generator is probably worth widening with more kinds of curved photos, plus some held out from tuning, so the scaling isn't fitted to six pages. On curved lines, word order may also need a look, because sorting words along a straight baseline could pull the raised ends of a line to the front.